Today, every login whose password must be compared joins the worker threads' queue, however long that queue already is. Under a burst of logins, or on a busy machine, the last ones are answered long after their users have given up. They also keep piling up work. The number of logins waiting for a comparison should be bounded. A login that finds no room should get the throttle's wait page at once, without its password being compared. Tests need a way to make the bound small.

Right now, proceed hands every password to the event loop's WorkerPool with submit, and submit always queues the job. The only limit is per address: the PendingLogin mark turns a second login from the same address away. Nothing limits how many distinct logins wait. The header states that one-at-a-time rule, so I want it to also state the new bound. I'll declare mostLoginsWaiting(workers) as a per-worker multiple. setMostLoginsWaiting lets tests replace it, and 0 restores the derived value. Because tests may set it while workers run, the replacement should be an atomic. I'll also declare noRoomToCompare(client), which answers with the throttle's wait page on the server's thread.

I'd rather not count the waiting logins in the login code. The pool already holds the queue under its mutex, so submit should take the bound and return false when that many jobs already wait. It then takes neither the work nor done, and that is decided under the same lock as the push. While the pool is stopping, submit should still return true, so that a refused login is not answered on a loop that is ending. A refused login has already counted against the user in the throttle, so comparisonBack must still run before the wait page goes out. Otherwise the user's count leaks. Tests should shrink the bound, hold a comparison back through the password-check seam, and check three things: the overflow login gets the wait page at once, its password is never compared, and the held-back login is still answered once it is released.